Whether the program tries to get a dropped link back by itself should be an operator's choice. The choice should be kept between runs like the other link settings. Today nothing records it, so it cannot follow the operator from one session to the next.

Right now readSettings loads the link settings and the kept tag from the settings file into the serial port singleton, and the language into isEnglish. writeSettings saves the same fields back. The singleton is getting a reconnect flag, and the communication dialog is getting a checkbox that sets it. Unless these two functions carry the flag across, every start falls back to the singleton's default and the operator's choice is lost. So I set it on the link right after setLinkSettings when reading, and copy link->reconnects() into the contents when writing. That keeps it next to the other link settings. The settings file's Contents needs a reconnect field, and its read and write probably have to handle files that lack it. I still need to check what such a file gives, so that it matches the singleton's default of true.

The test helper startAgainst calls writeSettings, so it pins reconnects to true before writing. Tests that need a connection made by hand then turn the flag off. A test should write the file with the flag false, read it back, and confirm the singleton reports false.